The cam report's overall rise and return maximum pressure angles do not reflect poly segments the way they should. A poly that lifts the follower should count toward the rise figure, and one that lowers it toward the return figure. Otherwise the headline numbers can disagree with the per-segment ones.

The summary fields rise_max_pressure_angle_deg and return_max_pressure_angle_deg are probably gathered by segment kind, taking "rise" segments for one and "return" segments for the other. A poly segment moves the follower toward a target lift, so it can go either up or down. Under that kind-based rule it falls into neither bucket, or into the wrong one. A cam whose only descent is a poly would then report a return maximum that is missing or does not match any segment. I would rather classify by motion: a poly counts toward the rise maximum where it rises and toward the return maximum where it falls. This beats special-casing polys by their start and end lifts, and it keeps ordinary rise and return segments behaving as they do today.

The test uses a steep cycloid rise, a dwell, a gentle poly up to 40 and a poly back down to 0. The rise maximum must equal segment 0's own maximum, so the cycloid dominates and the gentle poly does not displace it. The return maximum must equal segment 3's, the poly down, which is the only descending segment. Both sides come from the same per-segment computation, so checking exact JSON equality is reasonable.